With QV_RM_GROW=1, the fake Restart Manager answers only the first list call of a session with ERROR_MORE_DATA. Later calls report the real, smaller count, so a caller that retries without enough room succeeds as if the list had shrunk back. The grown size should hold for the rest of the session, so the test shows whether callers really resize to the count they were given.

Right now RmGetList takes room from *n and sets *needed from holders(apps, room). On the first call of a session with QV_RM_GROW set, it overwrites *needed with room + 1. That override applies to that single call only. On the next call, *needed is the real holder count again, which fits in the original room. So a caller that ignores the reported size and retries with the same buffer gets ERROR_SUCCESS. The emulated growth never sticks, and a caller with a broken retry loop passes the test.

I will keep the grown size in a static, least. The first call sets it to room + 1. On every call, if the real count is below least and the room given is below least, *needed is raised to least, and the existing *needed > room check then returns ERROR_MORE_DATA. Once a caller offers at least least entries, the real count comes back and fits, so a correct retry ends. If the real count is already at or above least, it is left alone. RmStartSession must reset least to 0 next to listed and file_count, so one session's growth does not carry into the next. The header comment needs rewording to match. A test should check two things. A retry with the same room must fail again. A retry with room equal to the reported needed must succeed with the real entries.